When a clock face has been read ahead and its picture workers are already parsing it, the preparation step starts a second pool for the same face and parses it all over again. The workers that are already running should carry through preparation into the preview job and be used there, so the face is parsed once. Faces cut to their bounds must keep working too.

Right now PreparingState takes the refreshed layers, the prepared face, the GPU handles, the drawing and the wake_loop callback. In start_preparation it builds the preview job from these, but it has no picture pool to pass along. So prepare_preview always calls start_picture_pool(job.svg, job.elements), which spins up new workers even when a pool for that face already exists from an earlier stage. That repeats the parse and throws away work that is already in flight. I plan to give the constructor a std::unique_ptr<PicturePool> after wake_loop, store it in pictures_, and move it into the job next to wake_loop_. On the preview side, prepare_preview uses job.pictures when it is set and starts a fresh pool only when it is null. That keeps the old path working for callers that have no pool, and this file needs no second branch. The job type gets the new field. The callers that build PreparingState need a look, and where they have no pool they should pass nullptr.

The tricky case is a face cut to its bounds. Its pictures are drawn from the text cut to them, not from the text the user read. A pool started on the raw text would be wrong there, which is probably why a start_picture_pool overload takes a shared_ptr to the text. The read-ahead test should add a "same face cut to its bounds" case that still prepares and still counts a single reading.